The per-item editing context that every frame editor reaches through GetContext() is still named TTolvexControlClass. That name says nothing about what the object is for, namely holding the state of the item currently being edited. The context should carry a name that describes its role, so frame code reads clearly, and every frame editor should compile against it unchanged in behaviour.

In this item-type editor frame, LoadFromObjects and RunDialog both bind the result of GetContext() to a TTolvexControlClass reference. They then use it for GetTreeItemId, Services and GetConnection, and the file includes TolvexControlClass.h to get that type. The class is really the editing context for one tree item: data, connection, caption, refresh flags, params. Its current name hides that. So the class and its header are being renamed, and each frame that spells out the type needs to follow.

A type alias that keeps the old name working would leave two names in use, so I'm switching call sites outright. Here that means swapping the include and the two local reference declarations. The member calls stay as they are. Other frames need the same edit, including the scoped constant kRefreshLanguages in the init editor and the ModelContextOf helper. Other code that names the type should also be checked. No logic changes here, so there is nothing new to test behaviourally. A clean build with no remaining reference to the old header or type name is the check, and the existing editor tests should keep passing.